The shared report pieces for the traction calculations (vehicle inputs, engine, tyre and axle lines, power take-off lines, adhesion lines and balance captions) refer to form controls by raw string literals. The input tabs already reach the same controls through shared names. So any control has two spellings. If one is renamed or mistyped, the report quietly prints an empty field and nothing flags it. I want the report parts to refer to each control through the same single definition the tabs use. The printed report must stay exactly the same.

Right now the shared report helpers, such as vehicleInputLines, engineLine, tyreLine, axleLine, takeOffLines, adhesionForceLine, adhesionDynamicFactorLine and balanceCaptionLines, build their lines from shown(...) and chosen(...) calls. Each call takes a literal control name like "spSkinNumericEdit_k_scepl", "ComboBox_Most", "Massa_veduh_most" or "Label72". Many of these names already exist as constants in the shared control-name header, and the vehicle tab copies data into those controls through them. For example, kAirResistanceEdit, kGrossMassEdit, kFrontalAreaEdit and kAxleList are used there. The report and the tabs therefore describe the same widgets in two independent ways. A lookup by a wrong name probably just yields an empty string, so a drift would not be noticed.

The fix is to include the shared name headers and pass constants instead of literals. The input-side names come from the control-name header: the resistance, adhesion, area and mass edits, the engine, tyre and axle lists, the tyre radius label, and the adhesion force and factor edits. The compressor and fan-pump lists and their power edits probably belong with the take-off tab, so I include that header too. The hydromechanical and manual report builders are being moved to their own directories and switched to constants in the same spirit. They call these shared parts, so the shared parts should not be the last place still spelling names by hand.

One name has no constant yet. "Massa_veduh_most" is written literally both here and in vehicleTab's copyFloat. I add kDriveAxleMassEdit next to the other vehicle edits in the control-name header, and switch vehicleTab to it as well, so the drive-axle mass has one definition. The adhesion and balance captions, Label64, Label65, Label69 to Label74, are opaque label names. I give them descriptive constants: kForceLimitLead, kForceLimitPlane, kForceLimitTail, kDynamicLimitLead, kDynamicLimitTail and kBalanceCaption1 to 3. Where those constants should live still needs a look. The result tab that owns the labels is probably the natural home.

I considered passing these names in from each report variant. That would fit seriesTable and the other helpers that already take parameters. But these controls are common to every traction window, so a per-variant parameter would only add noise. A shared constant states the real invariant: every window has these widgets under these names. Keeping the literals and adding comments would leave the duplication in place.

The main edge case is that every constant must hold exactly the string it replaces. The report's output depends only on those strings, and this is meant to be a pure refactor. Otherwise, the structure stays as it is: which pieces appear, their order, the literal captions, the " на " and " КВт" separators, and the when(chosen(...)) guards on the take-off lines. The compressor and fan lines must still be omitted when nothing is chosen. I also check that adding the take-off header does not create an include cycle with the report headers.

A test should build each report variant before and after the switch against the same form state and compare the produced text, including the take-off lines with and without a selection. A cheaper and more lasting check is to assert that every control name the shared report parts reference resolves to an existing control on each traction window. That catches future renames, which are the actual failure this work guards against.